Patching the Windows QtCore4.dll from the GUI under-reports the slots it cannot patch. The warning names qt_prfxpath= and qt_trnspath= but never qt_docspath=, though the new value does not fit that slot either. Every slot left unpatched should be named, so the user knows which paths are still stale.

The GUI test copies windows/QtCore4.dll into a temporary root and presses "patcher". It currently expects the warning to name only qt_prfxpath= and qt_trnspath= as too small. The qt_docspath= slot is probably being judged at the boundary: the value for this root's doc path seems to land right at the slot's edge, and the fit check treats it as fitting when it does not. The core row now states the exact rule: a slot the record fills exactly is written, and a short slot, or one cut off by the end of the file, is left alone and named. The fix belongs in that shared fit rule, not in any GUI-side message handling, so the core and GUI paths report the same way.

The GUI test should then expect qt_docspath=, qt_trnspath= after qt_prfxpath=, in the same order the slots are reported. The core row keeps its two-name message, because its root "qt" is short enough that the doc path still fits. The restore step that follows in the GUI test still needs a look, to check that it expects the right set of files.